Moving to the adjoining sheet past an edge sometimes follows the wrong links. The neighbour is read from whatever area record the shared area cursor happens to be on. After deleting an area, searching, opening the locality editor or the links editor, or exporting or importing, that cursor may point at another sheet or at nothing. The move then goes to the wrong place or reports no neighbour. A move should always follow the links of the sheet actually on screen, whatever other commands have read or written since it was shown.

Today `moveToNeighbour` takes the neighbour's name from `w.Data1->text(n.field)`, using the `EST`, `NORD`, `OVEST` or `SUD` column. `showNeighbour` then repoints `Data1` with `sql::kAreaNeighbour` and checks the record with `findExact` before loading the picture. So the move trusts that `Data1` still stands on the shown area's record. `Data1` is a shared `RecordView`, though, and many commands reuse it. `mnapri_Click` queries it with `kAreaByName`. `ShowCommandLineLocality` and `ShowChosenLocality` walk it. Deletion, the editors, export and import probably move it too. Any of these leaves the cursor elsewhere, and the next edge move reads another sheet's links.

I could re-query `Data1` for the shown name at the start of each move, or make every command put the cursor back. Both keep the move at the mercy of a cursor that everyone shares, and the second needs discipline in every command, now and later. Instead, the window keeps the shown sheet's record itself, set whenever a sheet is shown. `mnapri_Click` already looks the name up through `sheets_.sheet(name)` and stores it in `shown_` after `bringSheetIn`. The move then reads the links from that record and turns a missing link into the matching message through `noNeighbour(Side)`. The command-line and chosen-locality paths also move off `Data1` and `Data2` onto `sheets_`, so the move no longer has to restore anything on `Data1`.

The edge cases are these. A link may be empty, which gives the per-side "Non ci sono carte collegate…" message. A neighbour may lack a record or picture, which gives `kAreaNotFound` and leaves the old picture in place. The tricky one is the shown area's record being deleted under the window. The move must still answer from the record kept for the shown sheet rather than from whatever the cursor read. For that row the expected report becomes "Non ci sono carte collegate ad ovest" from `sheet("NE")`, and its picture file is no longer removed. The test now points `Data1` at the start sheet itself with `kAreaByName`, because opening the sheet no longer does that for it.

In the tests, the check after a successful move compares `w.shownSheet().name` with the target rather than `Data1`'s `AREA` field. The closing assertion that `Data1` is back on the shown area, or at its end when the area is gone, goes away, since the cursor's position is no longer part of the move's contract.

A new data-driven test, `moveAfterEachQuery`, starts on `sheet("NE")` and runs one command. The commands are deleting `sheet("SE")` via `mnareacanc` and `cmdregcor` (expecting "Area eliminata correttamente"), or triggering `mnloccerca`, `mnlocagg`, `mncollega`, `mnesporta` or `mnimporta`. The test then clears the dialog texts, sets `Image1` left to 5501 and calls `imgsi_Click(false)`. It checks that nothing is told, that `f1area` shows `sheet("NO")`, and that `cmbloc` holds that sheet's places. That pins down that no intervening query changes where a move leads.